The shader-file tests cover a FIFO with no writer and a pipe that never ends, but not a writer that sends part of a shader and then goes quiet without closing. The viewer must not wait forever on such a file. It should give up on it, print "Vertex shader File Error" on standard output as it does for other unreadable shaders, and keep standard error empty. Without a test for this case, a reader that blocks on a stalled source could slip in unnoticed and freeze the viewer at startup.

Today `place` turns a sentinel content value into something on disk. `missing` puts nothing there. `directory` makes a folder. `silentFifo` and `endlessPipe` both make a FIFO with `mkfifo`, and for `endlessPipe` an `EndlessWriter` thread also feeds the FIFO without end once a reader opens it. None of these cases reaches the viewer holding some data while the write end stays open and silent. That is the case where a read loop waiting for end of file would block. I want a new sentinel, `pausedFifo`, and a `badFiles_data` row where the vertex shader is that FIFO. The row expects "Vertex shader File Error\n", an empty pattern for standard error, and false in the last column, like the other file-error rows.

The writer should be simple. Opening a FIFO write-only blocks until a reader appears, so a plain open in the test would hang before the viewer even starts. That is why `EndlessWriter` needs a thread. If I open with O_RDWR instead, the open returns at once. I can then write 100 bytes, which fit in the pipe buffer, and keep the descriptor open. A small RAII holder does the job: `start` opens and writes and reports success only if all 100 bytes went in, and its destructor closes the descriptor. I use O_CLOEXEC so the viewer process does not inherit the write end. Reusing `EndlessWriter` with a "stop after N bytes" option would drag a thread and its shutdown into a case that needs neither.

Lifetime matters. The descriptor has to stay open for as long as the viewer runs. Otherwise the reader sees end of file after 100 bytes, and the case turns into a short file. In `badFiles` I declare the holder before `ViewerProcess viewer`, so it is destroyed after the viewer. `place` takes the holder as a new parameter, and both calls pass it. For the new sentinel, `place` returns whether `start` succeeded, so a failed setup shows up as a failed QVERIFY and not as a confusing viewer result. The other FIFO kinds still return true as before.

The test should pin down three things: the viewer reports the vertex file error instead of hanging, nothing appears on standard error, and the run ends like the other error rows. The row uses the normal fragment, so only the vertex path is tested. That seems enough, since the reading code is probably shared by both shaders, but that still needs a look.